Tests, tools and replays can set up a well only by reaching into the mutable game state. That ties them to internals and lets them put the state into combinations the game never produces. What is wanted is a checked way to load the resting cells of the well from the same text the game already prints. Malformed text must be rejected, and the game must be left untouched when it is.

Today `state()` hands out a mutable `GameState&`. Tests write `Spielfeld`, `Lines` and `SteinFolge` directly, so they depend on internal fields and can make states the game never reaches. I want that accessor gone. The replacement is a `loadWell` on `Game` that parses the format `wellText(false)` emits. That format has `WellRows` lines, each `WellColumns` cells long and ending in '\n'. Each cell goes through `codeOfLetter`. A zero code is accepted only for '.' or '*', and '*' reads as empty, so text with the stone drawn in still parses. A text of the wrong total length, a row without its newline, or an unknown letter returns false. The well is built in a local and assigned to `m_state.Spielfeld` only on success, so a failed load leaves the game unchanged.

Alongside it, a checked `setNextKind` covers the other direct write. The tests need a round-trip check: loading text and then reading back `wellText(false)` should give the same string. Bad shapes should also be shown to be refused.